Some of our test sources no longer match the project's formatting style. Running the formatter over the mkpatch round-trip test and the minisign/release-manifest tests rewraps several statements. Examples are the keygen call, the mkpatch argument vector, the updater config write and the launcher-file list. That churn shows up in unrelated changes and makes real edits harder to review. I want these test files brought into line with what the formatter produces, with no change in what the tests do. Afterwards, running the formatter over them should change nothing.

The round-trip test in TheLauncherTurnsOldIntoNew has statements laid out differently from what the formatter now emits. The keygen call to kxtest::Run sits on one line that probably runs past the configured column limit. The args vector for mkpatch is packed into wide aligned columns. The WriteFile call for updater.config.xml breaks the ReleaseKey substr expression awkwardly across lines. The launcher-file list pushes "release_manifest.txt" onto a line that is too long. None of this affects behaviour. It only means the file is not formatter-clean.

I'll let the formatter's layout decide everything rather than hand-tuning, so the result is stable on later runs. Concretely, that means wrapping the keygen assignment after the equals sign and regrouping the args vector three items per row. The WriteFile call breaks after the opening parenthesis, so the ReleaseKey pair fits on one line. One entry of the launcher-file list moves to the next row. I keep every string, path and argument order exactly as it is: "--revision", "5", "--sign" and the key path must still reach mkpatch in the same sequence. The set of erased launcher files must stay identical too, or the tree comparison against expected would change meaning.

The same drift exists in the minisign tests, so they get reflowed in the same pass. The Verify expectation, the sign-command ASSERT_EQ and the Shell command that drives minisign key generation change only in layout. The trailing comments in the bad-manifest table get realigned. I need to be careful there not to touch any literal inside the manifest strings, since those cases pin down exactly which inputs are refused. Other test files probably deserve a look with the formatter as well.

No new test is needed, because nothing functional changes. The check is that the existing suites pass with the same outcomes. That includes both parameterisations of the round-trip test, split and unsplit. Running the formatter again over these files should then produce no further edits.